When the Questura export has already written its file but fails to mark the guests as exported, for example because the database is locked or read-only, the user sees only a bare database error. The message should say that the file exists and how many guests it holds. It should also warn that the next export will repeat those guests, so nobody sends them to the Questura twice.

Today OspitiSaveQuestura writes the file, closes qryGetQuestura and then calls OspitiMarkQuestura(ids). Any exception from the marking step escapes with only the database's own text. By then the file is on disk and ready to send, but the stamps were never written. The next export will pick up the same guests. A receptionist who reads "database is locked" will probably assume nothing happened and may send the data twice.

I will wrap only the marking call and rethrow a sysutils::Exception. It names AFileName, gives ids.size(), warns against a second send, and appends sysutils::messageOf(error) so the technical detail stays visible. I won't try to delete the file: the existing stampsAllOrNothing test expects the file to stay and the next export to take the same guests. The provincial send gets the same treatment. A test should make another connection lock the database, or replace the database file, and then check three things: the exact message, that the file is still there, and that no guest has TSInvioQuestura set.